When a verification shows that the printer has drifted, the user reads the neighbour numbers off the ring-around and the program records them. To correct the drift, though, the user has to go back to the start page, reopen the same file, pick its paper and table again, and then work out by hand which patches those numbers stand for. The verification page should lead straight into a realignment of the file in force, on the paper it was made on, with each main point already re-centred on the patch that was read. "Atrás" should return to the verification page.

Right now RealignSetupPage can only be reached through openFromEntryPage, and its goBack always calls registry().backToStart(). The page does its own setup: the group radios come from the file, and the lattices are laid out for whatever step the start page chose. Nothing takes a set of picks made elsewhere. So I need a second static entry, openFromVerification, that takes the verification page and the chosen patch per main point. I also need a member flag so goBack knows whether to call backToVerification or backToStart.

On the verification path nothing has chosen the paper yet. The session knows the paper key and the stage, but not the paper record itself. I'll go through choosePaperTable with the short model name, the stage, and the other-printer setting, which is the same table choice the start page makes, and then find the record with papers.FindRecord(selection.paperKey). If the table fails or the key is missing, I show Str::PatchTableNotFound over the verification page and return without installing anything, so the user stays where they were. I could instead install the page and let it fail later, but then "Atrás" would lead into a half-built page.

After session.setPaper, I install the page and re-centre. The verification's neighbours are one standard step away, so for each of BalanceState::MainPoints I regenerate the lattice with StepChoice::Standard and select the chosen patch. Those indices come from RingAround::latticePatch, so they always fall inside that lattice, or are the centre, and I can discard SelectPatch's result. Then I call RecentreOnSelection(PointFilter::MainOnly). The main radio is forced on whatever group the file was last refined on, because the picks belong to the main points. Then showGroup and comeBack(texts, true), which puts the page in its realigned state, just as if RealignPage had returned with a new choice.

On the verification page, the button should be enabled only when the file reads, its stage lies between FourPoints and Realigned, and at least one pick is non-zero. Tests should check three things: the button's enabled state follows those conditions; opening the realignment shows the main points re-centred on the picked neighbours while untouched points keep their centre; and "Atrás" returns to the verification page.